The year-end backup screen can only write a backup. When the data goes wrong after the backup, for example because of a bad entry or a failed run, there is no way on the screen to return to that backup. The screen should offer a restore, by button and by F4. It should first confirm, naming the backup file and when it was written, with "いいえ" selected by default. A good restore keeps the current data aside, says where it is kept, and ends the program. If the restore is refused, because there is no backup or the file is of another year, the screen says why, the data stays untouched, and the window stays open.

At present Backup_frm has a single "開始" button, Command, wired to StartBackup. Return, Enter and Space click it through the event filter, and Esc closes the window. After the backup it shows a final alert and then calls endProgram if the main menu set it, or closes itself if not. That call to endProgram or close sits inline at the end of StartBackup. Restoring now needs the same ending, so I'll pull it out into a private end() and call it from both paths.

The restore itself belongs in the yearend layer, not in the form. I'll use RestoreYearDatabase(dataDir, backup) from YearRestore. It hands back a RestoreResult whose keptAside names the file the working data was moved to, and it throws StoreError when it refuses. The form's job is the dialogue around it. It finds the backup with DefaultBackupPath for the fiscal year, which can itself throw, and says "元に戻すバックアップ %1 がありません。" when the file is missing. It then asks "データを %1（%2 作成）の時に戻しますか？" with the file name and its lastModified time in yyyy/MM/dd hh:mm form, through AskYesNo with Preselect::No. Restore overwrites work, so "いいえ" must be what a careless Return picks.

On failure the form prefixes the StoreError description with "元に戻せませんでした。データは元のままです。" and returns without ending. The restore must leave the store as it was when it refuses. That is RestoreYearDatabase's promise, and the test checks it by hash. On success it shows an information message naming the kept file, then "システムを一旦終了します。", then calls end(). The open connections now point at replaced data, so ending is the honest thing to do, just as the backup already does. The work runs inside Running and LongRun like the backup, and StartRestore returns early if isRunning().

For layout, Command moves left from 1560 to 600 twips, and the new Restore button sits at 2520 with the same size. Restore takes no focus, so Command keeps the initial focus and the existing Return/Space/Escape handling is unchanged. F4 is caught in the same event filter on Command and clicks Restore. The header comment and the endProgram comment should mention the restore too.

The tests add a fixture. It inserts one customer into Tor, backs up with BackupYearDatabase for 2010, hashes the store, adds a second customer and hashes again. The first test answers yes with Up then Return, and checks three things: the exact question text, that Option[1] ("いいえ") was preselected, and the done message starting "データを元に戻しました。\n今までのデータは MASTER-". The store must hash to the backup, and the file named in the message, under 2010/, must hash to the worked state, with ended equal to 1. A second test answers no and checks that nothing changed and the window stays. A third edits the backup's Com.SKai to 20110401 so it reads as fiscal 2011 and checks the exact refusal text naming both years. It then deletes the backup and checks the "no backup" message, with ended still 0 and the window visible.

One thing still needs a look: whether DefaultBackupPath can throw for a normal setup, and whether that message reads well when it does.